The engine/client wire contract is scattered: the fix layout lives under the engine, message constants under the client, and client-id rules, block naming and limits in engine internals or duplicated in tests. The client limit is derived from the engine's notify-target count. Both sides need one shared definition so they cannot drift apart.

This header takes GPSFix from the engine's protocol directory. It fixes kMaxNotifyTargets at 32 and defines kSpeedNotifyBit, the wParam bit that tells a speed-and-course notification apart from a latitude. The engine state header then sets kMaxClients to kMaxNotifyTargets, so the client limit, which is part of the contract, hangs off an engine storage detail. I want to reverse that. The contract headers will own the fix layout, the message constants (the speed bit is decoded by clients, so it probably belongs with them) and kMaxClients. This file will only size its notify-target table from kMaxClients, with one target per client slot. Including the contract headers here keeps the fix store from depending back on the engine state header.

Client ids keep the slot index in bits 0-7, so I need to check that the moved kMaxClients fits that field and does not silently change from 32. Every include of the old gps_fix path and of the client's engine_messages.h has to switch to the new headers. The hand-written decimal BlockName helpers in the link and the tests should give way to the shared block-name function. Tests should pin down three things. The notify-target count must equal the client count. The shared block name must match the decimal id the tests built before. The speed-notify bit's value must be unchanged for clients.